A signed QR code shown to the preview scanner can carry an ssid with a line break and tags, such as a newline followed by a mode element and another ssid. Written into the provisioning file, it adds a second mode and another network. Such a code should be refused as a whole, with a message naming the field, and nothing written. The scanner should keep running and still accept the next clean code.

Today a correctly signed code gets through, and its values go into the provisioning file exactly as they are. The signature only shows who made the code, not that each value stays inside its own element. So a value with a line break, or with '<' followed by '/' or a letter, can close its element and start new ones. Escaping is the wrong fix, because the file's readers probably take the text literally. Real Wi‑Fi passwords also contain '<', '&', '$' and quotes, so a blanket ban would break them. Instead, a shared check, provision_value_ok, refuses only control bytes and a '<' that opens a tag. The JPEG decoder runs it on every field in qr_parse_fields before anything is written. The preview scanner's reader needs the same treatment, so the code is refused as one unit, and both writers refuse too.

The preview test should pin down several things. The exact refusal text is "Value of ssid refused: control byte or tag!". No file is created, and no new status code goes to the simulator. A following signed "homenet" code is still accepted and produces an 8‑line file with the ssid line, and the password never appears in the output.